Hosts routinely re-send parameter values that have not changed: on session load, from automation lanes, and from generic editors. Today the plugin treats every such call as a real change. Re-sending the measure setting restarts the detectors and throws away the measured level, and a repeated Analyze value can restart an analysis. The gain readout that the plugin writes back also comes back from some hosts and gets acted on. Only a real change to a parameter should affect processing. Processing should follow the values the engine was actually given, not values a host has only set at the controller.

Right now `ParamChanged` reads `ParamValue(index)` and goes straight into the switch. It cannot tell a new value from a repeat, because by the time it runs the parameter already holds the incoming value. Comparing against `ParamValue` is therefore useless. So every repeat of `kMeasure` calls `mEngine.setMeasure`, which restarts all detectors and clears the level, and calls `ReinitTargetValue`. Other cases run their engine setters again too. Some of those clear state as well, such as `setContinuous` and `setAnalyze(true)`.

I'll keep a per-parameter record of the value `ParamChanged` last acted on, a `std::array<double, kParamCount>` filled with quiet NaN in the constructor. NaN never compares equal, so the first call for each parameter other than `kGain`, whose record `ProcessAudio` also writes, always acts, including the first one during a session load. When the incoming value equals the recorded one, I still forward to `PlugBinding::ParamChanged` so the base class sees the call as it did before, and then return. Otherwise I record the value and carry on. Since the array is indexed by parameter, I add an `index >= kParamCount` guard next to the existing null check. It is unclear whether `ParamAt` can hand back anything past that range, but the guard costs nothing.

The second part is which value processing decisions read. `continuous` inside `ParamChanged`, the `kAnalyze` check after a measure change, the measure passed to `storeLevel` in `UpdateReadouts`, and the analyze check in `ProcessAudio` all read `ParamValue` today. A host can set those at the controller before they reach the audio path. I'll route them through a small `AppliedValue` accessor. It returns the recorded value, or the current one while the record is still NaN, so nothing changes before the first call.

`ProcessAudio` writes the displayed gain into `kGain` as a readout. If a host echoes that value back, `ParamChanged` would call `setGainDb` with it. That would override the engine's gain and, since `setGainDb` now also cancels a pending ramp, cut a target-change ramp short. So right after `SetValue` I record the clamped value as applied, and an echo becomes a no-op. The comparison is exact equality on doubles. That works here because the echoed value comes from the same stored double, but a host that rounds through normalization could still slip past. That probably needs a look separately.

A test should establish that the first `ParamChanged` for each parameter acts even when the value equals the default. It should check that re-sending the current `kMeasure` keeps the measured level, that re-sending Analyze on does not restart an analysis, and that a genuinely different value still acts. It should also confirm that echoing the gain readout back into `kGain` leaves the engine gain untouched, and that the base `ParamChanged` still runs on the early-return path.